When the engine frees a point or polygon, the script wrapper tears itself down with its own copy of the same guarded deletion logic. Wanted: one shared behaviour for deleting wrappers whose engine data is gone. That way the rules cannot drift apart and future wrapper types follow them too.

Today CIPoint3D::PointDestroyed and CIPolygon::PolygonDestroyed each clear their engine pointer. Each then repeats the same sequence. It returns early if IsReleasingAll(m_interpretor) is true or m_activeCalls > 0. Otherwise it calls DeleteScriptObject inside a try/catch(...), because the callback runs from the engine's destructor and nothing may unwind through it. Two copies of a subtle rule like this will drift apart. I'll move it into a shared helper in a new script3d/freed_wrapper.h, called as DeleteWrapperOfFreedData(this, m_activeCalls).

Passing the active-call count keeps the check that stops a wrapper from deleting itself mid-call. The interpreter is probably reached through the wrapper, but I still need to confirm the helper checks IsReleasingAll and swallows exceptions exactly as before. The pointer clearing stays at each call site. Other wrappers with the same pattern probably need the same switch. Tests should cover three cases: deletion happens when idle, it is skipped with an active call or during release-all, and a throwing delete does not escape.